The debugger's variable table can only be filled from the assembly listing, but the IDE's new debugger windows also need to list variables the listing does not show. These should be split into byte records the same way as listed ones, and stay within the variable limit. Also, a row with a size of 0 currently yields a zero-byte record, where it should show one byte.

Today addRecords clamps the row size to at least one byte for the loop bound and for the piece size, but not when it works out each record's size. It computes record.size as min(pieceSize, row.size - offset) from the raw row.size. So a row of size 0 runs the loop once with a piece size of 1, yet gets a record of size 0. I clamp once into a local size, which is the larger of row.size and 1. The piece size becomes the smaller of that size and 2, and the loop bound and each record's size both use that clamped value. This gives the same splitting for sizes one and up: two bytes per record and a final one-byte record for an odd size. A size of 0 now gives one record of one byte.

The debugger needs to add variables the listing lacks. I would rather route them through addRecords, by building a SymbolRow with kind Other, a blank form and an optional scope, than copy the splitting in the caller. That way the MaxVariables cap and the split rules stay the same for both paths. I declare appendVariable in the header, with the scope defaulting to empty. A test should pin two things. A size-3 variable at 300 gives two records, the second at 302 with size 1. A size-0 variable shows as one byte.